The recent-projects log, like the other settings files, writes robot names and project paths verbatim inside [[...]] fields. A name containing "]]" or a line break is cut short or breaks the line, so it is read back as something different from what was written. Each text field should survive being saved and reloaded, so that the log stays stable across sessions.

Today ReadRecentProjects takes the name with Cut(fields.NextText(), kNameChars), and WriteRecentProjects formats entry.robotName and entry.path straight into "ROBOT_LOG[[%s]]-[[%s]]". An embedded "]]" ends the field early, and a newline splits the record. RecordRecentProject cuts the incoming robotName the same way and then matches it against stored entries by robotName. Other settings writers share this problem, so the fix goes through common helpers: SettingsFieldText rewrites text so that it survives the [[...]] framing, SettingsFieldName also applies the length cap, and FieldReader::NextName reads a name back under a cap. Escaping would also work, but it would change the file format. Normalising keeps names that are already fine unchanged.

Here the reader uses fields.NextName(kNameChars), and the writer passes both fields through SettingsFieldText. RecordRecentProject normalises with SettingsFieldName, so the in-memory name equals what a reload yields. Without that, the duplicate lookup would miss after a restart. The path is still read with Cut. A path altered by normalising would probably just fail the is_regular_file check. The test must pin down several things: names such as "Pose[1]", "]" and "腕[右]-a:b" come back unchanged, "x]]y" comes back as "x]y", "a\nb" comes back as "a b", and a second round trip is stable for every writer.